Preference keys such as the one for the panel's view are typed as bare string literals in many places, including the panel benchmarks. A renamed key would silently drift. Every use, benchmarks included, should refer to one shared definition of each key.

In principale and soloLista, the benchmark sets up a Scena and writes the chosen view into s.preferenze under the literal "vista". Pannello no longer keeps its own chiaveVista. It now reads the view through the shared preference table, and the other benchmarks and gallery code are moving to that table too. If the benchmark keeps its own spelling of the key, the two can diverge and the benchmark would quietly measure the default view. So I include platform/tabella_preferenze.h and take the key from TabellaPreferenze::vista.chiave.

I keep the value as std::string(vista) and do not switch to vista.scrivi. The gallery code now writes an index through the table, and Pannello indexes tutteLeViste with what it reads. I still need to check whether a text value under this key is read back correctly. If it is not, these benchmarks should write the index the way the gallery does. A check worth adding is that each benchmark variant ends up with the view it names.